The sources don't follow one formatting convention. Some files bind the pointer or reference marker to the variable name (`const char *value`, `LibrarySettings &s`), while others bind it to the type. Some end namespaces with two spaces before the `//` comment and some with one. Signatures are wrapped at different widths, and trivial one-statement functions are sometimes spread over four lines. The code should read the same everywhere so reviews aren't cluttered by formatting noise. Bring the flag-parsing source, its header, its tests and the neighbouring modem and port-name sources into one consistent style without changing any behaviour.

Right now the settings parser in namespace kxcomio writes its reference and pointer parameters with the marker next to the name. Examples are applySwitch(bool &setting, …), applyItem(LibrarySettings &s, …, bool &timesSeen), the `char &c` loop in upperCaseCopy and the `const char *value` from getenv in the load-time constructor. The modem sources already write `CommPort& port`, but they close namespaces with two spaces before the comment and wrap writeWithPauses and runZModemSender across lines. The inconsistency comes from no single enforced style, not from any logic problem.

I'm settling on one convention. The `&` or `*` attaches to the type. Namespace and extern "C" closers get a single space before `//`. A function whose body is one statement, such as librarySettings, replaceLibrarySettings or dropDtr, collapses onto one line. Signatures and calls that fit the line width are joined. An empty class body gets a space inside the braces, as SerlynFlagsTable's will. I'd rather apply this mechanically across every touched file than hand-edit only the worst spots, because a partial pass would leave the same mix behind. The parameterised FlagsCase table in the tests will get re-flowed into packed lines too. That hurts readability a little, but it follows from a uniform rule. I could exempt the block, but that adds a special case.

The main risk is changing meaning by accident. Nothing may change in the parsing logic: the `value.front() != '0'` switch test, the `c == 'T' || c == 'Y'` buffering check, the UTC-times handling, or the upper-casing loop. The header declarations of librarySettings, replaceLibrarySettings and parsePortName must keep exactly the same types so every definition still matches. The `__attribute__((constructor))` on readEnvironmentAtLoad has to stay where it is. Re-flowing the test table must not drop or merge any FlagsCase entry, and each field must stay in its position.

No new test is needed, since behaviour is unchanged. The existing suite is the check. SettingsInForceMatchTheEnvironmentAtLoad and every row of SerlynFlagsTable should still pass, along with the port-name and modem tests. A clean build with no new warnings confirms the declarations still agree.